Listing a folder does work and keeps data out of proportion to how deep the folder is. A client can create folders as deep as host paths allow, or walk a link to "." over and over. Before each listing, the server resolves each step of that path again from scratch and stores every folder above every step. The cost should grow with the number of steps, and the stored data with the number of links on the way, not with depth. Links that lead back to a folder on the way, or to one holding it, must stay hidden exactly as they are now.

Today NoteFoldersOnTheWay walks the client's path one name at a time. Each step calls fs::canonical on the previous place plus the next name, and canonical walks the whole path again, so a path of n names costs about n² disk lookups. After each step it inserts the place and each of its parents into the unordered_set mFoldersOnTheWay, stopping at the first one already present. A deep chain leaves every folder on it in the set as a full path string, so memory also grows with depth times path length. LeadsSomewhere then asks whether a link's target is in that set.

My plan is to make each step a single move from the known place. WalkLinks(place, part, true, next) already resolves one name from a place that holds no link, so I start from folder.root_path() and step down. WalkLinks may refuse a link above the root, where only an operator could have put it and the host follows it anyway. In that case I fall back to canonical of place/part, which is one call and not repeated. If that fails, I clear both mFolderPlace and the noted folders, so nothing half-built is kept.

For storage, I don't need every parent. What the check really asks is whether a candidate place is a noted place or holds one. That is a prefix test, which I'll put in a small HoldsOrIs helper. If the newest step lies inside the last noted entry, that entry can simply be replaced: anything holding the old one also holds the new one. A new entry is only needed when a link jumps somewhere outside the last place. So the list, now a std::vector of strings, grows with the links walked, and plain descent never adds to it. OnTheWay scans that short list instead of doing a hash lookup, and LeadsSomewhere calls it. I considered keeping the hash set and only adding parents until hitting one already present, but the set still ends up holding every folder on a deep path, so it doesn't fix the memory problem.

The prefix test has to be exact. The root's own path ends in '/', so a folder ending in a separator counts as holding anything that starts with it. Otherwise the next character must be '/' or the strings must be equal, so that /a does not count as holding /ab. Both sides are link-free host paths without "." or "..", which makes a plain string comparison valid. The header needs the vector include, the new member's comment, and a declaration for OnTheWay.

Tests should cover several cases. A link to a folder on the way, or to any folder above it including the host root, must still be hidden. A link to a sibling whose name extends a noted name must still show. Walking a link to "." many times, or a deep tree, must list correctly and still hide links back up. A link above the root that the rules would refuse must still let the listing resolve.